The fuzzer that feeds arbitrary flash-tool output to the controller still boots the whole desktop app. It starts an offscreen QApplication, builds an AppDelegate with its window, and clears the log widget between inputs. Output handling, progress parsing and the log now belong to a session object that does not depend on widgets. So this harness pays for a GUI it never exercises, and it couples fuzzing to window code. Fuzz the output handling on its own, headless. Keep the existing checks: no crash, operation percent within -1..100, progress within 0..100.

Today LLVMFuzzerInitialize forces the offscreen platform and creates a static QApplication. It also creates a static AppDelegate with SilentDialogs and runs applicationDidFinishLaunching. Each input then clears logView() and pushes two decoded chunks through handleTaskOutput. Finally it checks operationPercent() and progressValue(). That only made sense while the delegate owned both the logic and the widgets. Other code now reaches the logic through app.session(), which has handleTaskOutput, operationPercent, progress() and log(). The fuzzer can drop the window entirely. A QCoreApplication is enough for the Qt plumbing, so the platform environment variable goes away, and so do the QApplication, QPlainTextEdit and memory includes.

I considered keeping one static Session and clearing it between inputs, as before. But I am not sure the session exposes a way to reset its log. A fresh Session per input, built on a stack SilentDialogs, avoids that question and keeps inputs independent, so nothing accumulates across runs. Construction is probably cheap now that no window is involved, though I should check that the Session constructor does nothing heavy. To keep the loop body unchanged I bind a local controller pointer to it. The includes move to their new session/ paths, and progressValue becomes progress().

Edge cases stay as they are. An empty input gives split 0. The first byte still chooses the split point, so chunk boundaries can land mid-character or mid-line. The abort condition stays the same: percent below -1 or above 100, or the bar outside 0.0..100.0. The build target for the fuzzer probably needs to link the session library instead of the desktop one, which I still need to look at.